Drawing a PDF page happens in two places: when a page is read for the window and command line, and when small page thumbnails are made. Each place has its own copy of the sizing and the time limit. The copies have already drifted apart in how they fit a page to the available room. Thumbnails should follow the same rules as full pages, including for pages that claim odd sizes, so both behave alike and stay alike.

Right now drawPdfPage in the reader takes the page's pageSizeF in points, fits it to the room with fittedDrawing, turns the width into dots per inch and calls renderToImage with a pastDeadline callback. PageThumbnails::draw does nearly the same thing with its own pastDeadline copy, but it sizes with points.scaled(QSizeF(Room), Qt::KeepAspectRatio) instead of fittedDrawing. Those two probably differ for pages that report extreme dimensions, which is presumably why fittedDrawing exists. That is the drift I want to remove.

I'll move the drawing into one public DrawPdfPage(page, room, maxMilliseconds) next to ReadSourceData. It returns a null image when the page has no size, or when it can't be drawn within the time limit. The header gets a forward declaration of Poppler::Page so it doesn't need to include poppler. I'd rather expose this one function than export fittedDrawing and pastDeadline separately, because then the thumbnail code would still repeat the dots-per-inch arithmetic and the renderToImage arguments. The reader keeps its own empty-size check so it can still report "PDF-sidan har ingen storlek". It also keeps a deadline of its own, set just before the call, which it uses only to tell a timeout from other failures. The thumbnail code drops its QDateTime include and its pastDeadline, includes the reader header, and makes MaxMilliseconds an int to match.

Edge case: a thumbnail of a sizeless page used to return the white image early. Now it gets a null image, which it centres and paints. That should paint nothing and leave the thumbnail white, but it's worth checking. Tests should pin down that a thumbnail of a very large or oddly sized page fits inside Room, that a sizeless page still gives a blank thumbnail, and that the reader still gives its no-size message.